The tests for the channel fault messages are spread over four separate parameterised suites (structures, routing, series, sections), plus a hand-written test for the one message that goes to standard error. Standard error is captured only in that one test, so nothing checks that the other faults leave it empty. I want one table of cases where each case states the complete expected output, standard output followed by standard error, together with the posted error code, stop flag and stopping code. Any new fault, whichever stream it writes to, should then be a single table row.

Today the file defines one fixture, ChannelFaultText, with one TEST_P. That test captures only standard output, calls say_channel_faults with a SeriesStore holding a "release" time series and a "gate" elevation series, and compares the text and the three ErrorCode fields. The cases sit in four arrays, kStructures, kRouting, kSeries and kSections, each with its own INSTANTIATE_TEST_SUITE_P and the same name lambda. A separate test, ChannelFaultStream.MissingTableGoesToTheErrorStream, captures both streams for the kSectionNoTable fault. It calls say_channel_faults without a series store and checks that stdout is empty and stderr holds the "Request for table beyond max. table number" line.

The split has two costs. Every parameterised case ignores standard error, so a message that moved to the wrong stream would go unnoticed unless it happened to vanish from stdout. And the stream case is a one-off outside the table, so it never checks the error code fields. The four arrays also add nothing: they all run the same test body, and their group names are just comments.

I will merge everything into a single kCases array and a single instantiation named Channel. The test body captures stdout and stderr around the call, reads stdout into a local first, and then compares stdout plus stderr against Case::text. I document the field as "standard output, then standard error". That order is fixed, but a case cannot tell which stream each part goes to. I considered adding a second string field for stderr, but that would put an empty field on almost every row. The text for kSectionNoTable has nothing on stdout, so the concatenation is enough, and the case becomes the MissingTableToTheErrorStream row. It now runs with the series store present, which should not matter for a section fault. It also checks that the code, stop and stopping_code all stay 0.

The at() helper moves to the top, since only the section rows use it and they now live in the shared array. Its comment drops the mention of table 3, because at() sets only the code, link and node. The series comment becomes general rather than "of structures". BarrelLength and BadInterpDistance do not go into the merged table. Whether their texts are covered elsewhere, or have changed with the code under test, still needs a look, so that coverage is not lost by accident. I also switch to fully qualified ::testing names for consistency.

One edge case: the old body reset error_code() before and after each case, and the merged body no longer does. The expected codes would then depend on what earlier cases posted, unless the state starts clean some other way. Probably say_channel_faults or shared test setup handles this, but I have to confirm it before dropping the resets. Otherwise a silent case like NoScratchIsSilent or NoTablesIsSilent could inherit a stale code and fail, or pass wrongly.

The test should pin down, for each row, the exact combined text including the leading blank lines and trailing spaces some messages carry. It should also pin the posted code and both stop fields: for example, the empty and missing series rows stop at once with their trailing newline, and the unordered series only print. Every row except the missing-table one should leave stderr empty, because that output would change the combined text.